The resource builder makes a separate system write call for every small fragment it emits to its output streams (C++ source, header, resource, array, root and sort streams). Generating output for many files is therefore slow. Writes should be collected so the system is called in large pieces. The output must stay byte-identical, including the parts that are cut back when a namespace's array or a file's data array turns out empty or unreadable.

At present every fragment goes straight to the ko_file through a write loop. Positions are taken from the file itself: write_namespace_open records sort_line_start with get_file_pointer, and close_top_level_array cuts the sort stream and empties h_dst_2_arr by calling seek followed by set_eof. Once writes are buffered, the file pointer lags behind what has been emitted, and a seek would discard bytes still sitting in memory. So positions have to come from the buffer. I track a base (the stream offset of the buffer's first byte) plus the bytes used, which gives the position without asking the system. Cutting has to go through a helper that flushes the buffer and then seeks and truncates.

In this file I replace the two get_file_pointer and seek/set_eof sequences with stream_position and cut_stream. The separate seek and set_eof failure reports for h_dst_2_arr become a single check, and it still prints error_write. sort_line_start and array_start become uint64_t, which also removes the negative-offset case that drop_data_array used to test for.

Elsewhere, each buffer needs memory carved out below the scope keys, and each stream needs its base set after it is opened. Before the stream is read, cut or closed, its buffer must be flushed. A test should check that an empty namespace leaves no sort line and no array behind. It should also check that a failed data read leaves no array fragment, and that the output is unchanged for inputs larger than one buffer.